When the "Yıl Seçim" year field on the yearly summary and the monthly pivot report is emptied with Delete to ask for every year, it shows "0", which reads as year 0. An empty year should show nothing, and a typed year should still show as typed.

Today both reports build their year field as a CurrencyEditor and set its pattern to "0". CurrencyEditor always shows an empty field as zero in its pattern, which suits amounts, so an emptied year reads "0" even though the report asks for every year. I don't want to add a special case for empty fields inside CurrencyEditor, because an empty amount showing as zero is intended there. Instead, a report's year gets its own editor, YearEditor: plain digits, and empty text while the field is null. TFrm_Rapor1 and MonthlyPivotReport then build it without setting a pattern, and their headers declare the new type.

With the year gone from CurrencyEditor, its header comment has to change. The "0" pattern is now for whole numbers, and the comment points to YearEditor for a report's year.

Tests should pin down several things:
- A fresh YearEditor shows empty.
- Typing 2024 stores the integer and shows "2024".
- Delete nulls the field and shows nothing.
- On both reports, the year stays empty after Listele.
- In the pivot, an empty year lists every year's total.
- Typing a year again shows it as typed.